Word files written next to the LNA phone-probability files fall out of step with them. A reader who pairs the two files needs each word record to match the phone picture that is current, whether that picture is a partial replaced in place, a final one appended, or the last picture written when work is given up. Both files should advance together, utterance by utterance.

PhoneDecoder writes pictures from three places. publishPartial replaces the partial picture. finishUtterance writes the final one. finish() appends the partial, with its last record marked, when the lattice work is given up. Each of these runs under pictureMutex_. The only hook I have is onWritten, and it fires after the write, on the decoder's thread. So anything written beside the LNA files cannot be ordered against a picture or told which file that picture went to. I'll add a callback, set before the first utterance, that fires just before each write while the lock is still held. It passes the utterance number and flags for final, replaced and appended. Reusing onWritten won't work: it fires too late, carries no flags, and is never called from finish().

The flags differ by site. publishPartial passes (started_, 0, 1, 0), finishUtterance passes (started_, 1, 1, 1), and finish() passes (u, 1, 0, 1). In main, the lambda forwards these to the word-file writer, and that writer also needs start and abandon calls placed beside the LNA writer's. A test should check that the partial, final and give-up paths each report the right flags. It should also check that the callback runs before the picture is written and under the picture lock.